A journal whose magic holds a zeroed stretch in the middle, or zeros and magic bytes mixed in any order, is now treated as "no change" and skipped. That hides real damage. Only the shapes a power cut can really leave in the magic should count as an empty journal: its first bytes followed by zeros, or zeros followed by its last bytes. Any other mix should be reported as damage.

Today holdsNoChange walks the magic bytes. It fails if any byte is neither zero nor the matching byte of kMagic, and otherwise it succeeds if any byte differs. So any per-byte mix of zeros and magic counts as torn. For example, "FA\0\0JNL4" passes, even though a power cut during a sequential write or zeroing could never leave that. I want to accept only two shapes. The first is a prefix of kMagic followed by all zeros, from a cut while it was written. The second is a run of zeros followed by the rest of kMagic, from a cut while it was zeroed. The full magic must still fail, and so it does. The prefix case needs written < n, and the suffix case needs at least one leading zero.

An all-zero magic satisfies both shapes, which is fine. The header comment needs the same wording change. A test should pin down that "FAR" plus zeros and zeros plus "MJNL4" are accepted, while the intact magic and a zeroed middle are rejected.